The test sources and headers don't follow one consistent layout. Some small structs and enums are squeezed onto one line. Some case tables are hand-aligned into columns or packed several entries to a row. Trailing comments sit at whatever spacing the author chose, and opening braces of lambdas and initialiser lists land in different places from file to file. We want the whole codebase to read as if an automatic formatter had laid it out, so reviews stop tripping over whitespace noise and future edits don't fight hand-made alignment. Behaviour must not change at all.

Today the processor tests declare their table types on one line, for example `struct Case { Set in, out; bool accepted; };`. The raw-value table packs three entries per row. A trailing comment after the `writeIndex` check is padded with four spaces, while elsewhere one or three are used. Other sources drift the same way. The engine header aligns member comments into a column, its `StereoMode` enum sits on one line, and `getEngine()` has extra spaces before its inline body. The palette and texture tables are column-aligned, and one lambda in the bundle-state tests opens its brace on a new line. None of it is wrong, but every hand-aligned table breaks as soon as someone adds a longer entry.

I'll apply one mechanical style across all of them instead of fixing files one at a time by eye. Struct and enum bodies break onto their own lines with one member per line. A case-table initialiser opens its brace on the `cases[] =` line and puts one entry per row, unless the whole table fits on one line, with single spaces, dropping the column padding. Trailing comments get at least three spaces before `//`, aligned when they sit on consecutive lines. A lambda's opening brace stays on the lambda's line. Re-aligning the columns by hand would only repeat the problem. A consistent rule that a formatter can enforce is what keeps this from creeping back.

The risk is small but real. The tables are data, so I have to make sure no entry is dropped, reordered or altered while splitting rows. The raw-value table should still hold its nine cases in the same order, NaN fallbacks included. The palette strings stay byte-identical, because a test message quotes them. No test needs adding. The existing suites passing unchanged, with the same case counts, is the check that only whitespace moved. Other sources probably need the same pass, and I'd still look at whether a formatter config should be committed alongside so the layout is enforced automatically.